Today the output folder can only write a file whose whole contents are already in memory as one byte array. Large run documents, such as the sheet PDF and the order sheet, need to be written to the folder without holding everything in memory. The write must still be atomic, and any temporary data must leave nothing behind in the folder.

OutputFolder today wraps a folder descriptor. Its write takes a QByteArray and passes it as a string_view to text::WriteFileInFolder. That function writes atomically under the name, and a link at that name is replaced, not followed. The documents that sheet runs are starting to build in SheetJob need more than this. A PDF or order sheet that grows page by page is too big to keep as one buffer. So the file layer is getting piece-based writing and unlinked scratch files. OutputFolder needs to expose both of these on the same folder descriptor.

I am adding an overload of write that takes a vector of text::FilePiece, plus an openScratch method. Both follow the existing pattern: when fd_ is negative they report EBADF and fail, returning false from write and -1 from openScratch. Otherwise they forward to the text layer. I am not building path strings and writing through them, because working through fd_ keeps the folder's link handling. The caller owns the scratch descriptor and must close it.

Tests should check that a folder with no open descriptor gives EBADF from both methods. They should check that pieces made of memory bytes and file ranges end up concatenated in order. A range that ends early should fail with EIO and leave the old file untouched. A scratch file should leave no name in the folder.